Several places clear out files a maker made before: the exhibition site root, the HTML page folder, the copy destination and the test page on unload. Each does it its own way. The HTML page moves every entry in its folder aside, not just the recorded ones. The record is handled differently in each place. These should behave the same: only proven entries go, then the record, with the failing path reported.

Today claimRoot, in the Made case, loops over check.present plus the whole-folder scope's recordPath. It passes each to m_oldSite.take, fails on the first path that cannot be taken, and then calls m_oldSite.start. It also builds WholeFolderScope twice from m_ctx.records.PdsInfo.RootFolder even though root already holds that value. The same take-then-start loop exists in the HTML page preparation, but there it walks the whole folder listing. Meanwhile the copy destination and test-page code each hand-roll deleteTree loops with differing record handling. I'll put both forms beside CheckMadeFiles in the made-record code: one that deletes now and one that moves aside and then starts. Both refuse unless the check is Made or Nothing, and both report the failing path through an out parameter. claimRoot then collapses to one call inside a braced case, because it declares a local path for the failure message.

For edge cases, the record may already be gone, perhaps because it sat inside an entry that went, so it is skipped rather than treated as a failure. Moving aside stops at the first entry that cannot move. Tests should pin down that a Made root sends every present entry and its record aside and starts the deletion. They should also check that a take failure names the right path, and that a missing record is not an error.